The test suites each pull in their own fixture headers. There are separate sales, purchasing and admin fixture headers, plus a workstation helper kept in the test environment. Those headers hold overlapping helpers with different names and a Session that is opened and closed by hand. When session setup fails, init() only reports that the current test failed, not why. I want one shared set of test fixtures that all the suites use, with consistent helper names. Setting up a session should be all-or-nothing, and a failure should report its reason. That makes new tests easier to write and failures easier to diagnose.

At present the title-list test holds a Session member by value. In init() it calls session.open() with a date and then checks QTest::currentTestFailed() to find out whether opening worked. In cleanup() it calls session.close(). The answers recorder and the environment are reached through pointers, as in session.answers->lastText(). The fixtures come from a sales-specific header and namespace. The "other workstation" helper lives in testenv. The other suites do the same thing with their own headers, so purchasing and admin fixtures sit beside the sales ones. Helper names drift between them: add_line, add_order_line and add_goods_item all exist.

The weak spot is the open/close pair. If open fails partway, all the test sees is that something failed, with no message. Close has to cope with whatever half-built state open left behind. A Session that is a living object for exactly one test is cleaner. I'll make the constructor do the setup and keep ok() and error() on it, and let destruction do the teardown. In the test class that becomes a std::unique_ptr<Session>. init() makes it with std::make_unique and the date, then QVERIFY2(session->ok(), qPrintable(session->error())) reports the cause. cleanup() just resets it.

I also considered keeping the value member and adding an error string to open(). But the object would still outlive its test, and stale state could leak from one test into the next. The pointer gives a fresh Session every time. Because the session now owns its answers recorder directly rather than through a pointer, member access changes from session.answers-> to session->answers. That is mechanical but touches many assertions in this file, as well as messages.size() and the saveNames list elsewhere.

Consolidating the headers means one "fixtures.h" and one fixtures namespace. OtherWorkstation moves there too, so this test names it as fixtures::OtherWorkstation. The other suites need the same treatment. The sell test drops its private lineColumn helper and an unused clock include. add_line becomes add_sell_line and add_order_line becomes add_purchar_line. add_goods_item folds into add_goods, which appears to take an additional price argument in the purchasing suite, so I need to check its signature and how the earlier callers map onto it. The admin fixture includes go away where they were only needed for the old split. I should also check that fixtures::column, already used in the ispay test, still resolves from the merged namespace.

There are edge cases around teardown order. Widgets created inside a test function, such as the sell_title w on the stack, are destroyed before cleanup() runs, so resetting the session after them is fine. For the OtherWorkstation in the conflict test, its connection also closes at scope end, before the session's database goes away. If init() fails, Qt skips the test function, but cleanup() still runs. reset() on a constructed session that is not ok must therefore be harmless, and the Session destructor needs to tolerate partial setup.

Nothing about behaviour under test changes. The expected message texts, such as 保存成功！, 请先选择一项！ and the row-conflict wording, stay identical, as do the stored-row comparisons. What the tests should pin down is the same as before. Saving writes exactly the edited and new rows, in order, with version bumps. Invalid customer or sequence numbers block the whole save. A concurrent edit from another workstation is reported by row and leaves the database untouched. Deleting unsaved rows removes them only from the grid. The new session construction should surface a readable error if the test database cannot be prepared.